The output tests leave two gaps. Nothing checks that a path claimed for a recording is recognised as held when it is written another way, such as with a "/./" segment, or that the path is free again once the claim is dropped. And in the overwrite and fallback test, the file "old.asf" goes unchecked in exactly the case where the recording opened that path, so it is never confirmed to hold the new data there. Close both gaps so regressions in path claiming and overwriting show up. Tidy the file's comments and formatting too.

The test file covers three things: how a stream's output path is built and cut to length (OutputNaming), how an OutputClaim keeps two recordings from writing to one path (OutputClaim), and how the output is opened, including the overwrite question and Save As (OutputCreation). Its opening comment still lists "meta downloads" among the topics. I shorten it to name the output path, the "name (n)" variant and the opening of the output. Whether meta downloads are tested anywhere else still needs a look, but the shorter comment does not claim they are tested here.

In TakenPathsGiveTheNextFreeVariant, every claim is made and queried with the same spelling of the path. So nothing shows whether Holds compares the text literally or compares the file the path names. A recording that asks "is this mine?" with a path from another source, say a folder joined with a relative part, could get a false "no" without any test failing. I add one claim on dir + "/exact.asf" and assert that Holds(dir + "/./exact.asf") is true. I push the claim into the existing claims vector so that claims.clear() releases it with the others. After that I assert that InUse(dir + "/exact.asf") is false, which pins the release path for this claim as well as for "clip (3).asf". I keep to the "/./" form on purpose. Case folding is a different question: a nearby playlist test treats "Up.asx" and "up.asx" as different paths, so I do not add a case-changed spelling that would assume the opposite.

In StreamOutputQuestionsAndFallbacks, the final check on old.asf is guarded with path != dir + "/old.asf". When the row overwrites old.asf, the check is skipped entirely. The overwrite is only confirmed indirectly, through the earlier ReadFileText(path) on the opened file. Worse, a row that chose old.asf but failed to open it is never checked for leaving the old contents intact. I replace the guard with one unconditional expectation. The file reads "new" when the output was opened and path equals old.asf, and "old" in every other case. This matches the form the in-the-way check on "at" already uses, so both assertions read the same way. I also give that if its braces, because the EXPECT_EQ macro is a statement-like macro and an unbraced if around it is easy to break.

The edge cases I care about are these. A cancelled or declined row must report opened as false, and then old.asf must still read "old" even if path happens to equal it. A row where the in-the-way object is a folder, not a file, must not touch the "at" check at all, which the string comparison with "file" keeps.

The remaining edits are cosmetic. In StreamPaths I name the 31-character extension x31, next to a300, so the row that keeps a 31-byte extension fits on one line, and I leave the 32-byte row spelled out because it is the boundary where the extension is dropped. In SaveAsSuggestionFitsTheDialog I join the two plain "q" rows onto one line. The expected values do not change.

What the new assertions pin down is the following. A claim is found under an equivalent spelling of its path. Releasing a vector of claims frees "clip (3).asf" and "exact.asf", the two paths checked. And old.asf ends as "new" exactly when the recording opened it, and as "old" otherwise. If Holds compares raw strings today, the new expectation fails, and the claim's comparison needs fixing rather than the test.